Outside the audio engine, code cannot tell when the take phase changes, how many input buffers the capture tap has delivered during a take, or make a changed mic-release setting take effect without waiting for the next take. Without these, the idle microphone behaviour can't be observed or tested, and a new release rule only applies after the next take.

In the AudioEngine header, applyMicReleasePolicy is private and runs only at the end of a take. So if the user changes "releaseMicWhenIdle" while idle, the held microphone stays as it is until another take finishes. The engine emits captureLiveChanged, but nothing reports the take phase itself, for example moving into grace idle. The tap's fire count lives in m_cells behind firesLock, and nothing outside can read it. I'm making applyMicReleasePolicy public, with a documented rule: call it directly only while the phase is idle or grace idle. I'm not adding a separate settings-change path because the policy already reads the transport and the setting each time it runs.

I'm adding a takePhaseChanged signal. transition() emits it only when the new phase differs from the old one, so a self-transition doesn't fire it. The signal goes out before the captureLive update. I'm also adding a const tapFires() that reads fires under firesLock, because the audio thread writes it. Tests should check that the signal fires once per real phase move and never on a no-op transition. They should also check that tapFires counts up during a take and reads 0 between takes until the next one begins.